When a drag hovers over the window, its files are staged as tracks in the selected group. If files handed over by a later start are then imported into that same group, the drag can leave while the import's job is still writing the group file, because the progress window's loop keeps delivering events. The staged tracks must not be taken out in the middle of that write. The import has to finish with every track it took written, and the file has to match the group's list. A drag that leaves while any dialog is open should likewise have its tracks removed only after the dialog has closed.

The existing handler tests already show that files dragged over and out leave the workspace as it was: fileDragEnter stages the dragged files as tracks in the selected group, and fileDragExit takes them out again. That holds when nothing else touches the group. Files handed over through processCommandLineArgs are imported on later timer ticks into the same group, and that import runs a "Calculating Waveforms" worker. In the real application the worker's job runs on its own thread while its progress window is modal, and the message thread keeps dispatching events. A drag exit can therefore arrive while the job is rewriting the group file. If the exit removes the staged tracks at that moment, the group's list and the file being written no longer agree. The result is probably a truncated or mislabelled file, or tracks that do not load when the file is reopened.

ScriptedDialogs::runWorker cannot show this, because the scripted version presumably runs the worker to completion before anything else can happen. So I need a test double that behaves like the real progress window. It handles only the waveform worker, and only when a callback is armed. It puts a plain component into modal state, runs worker.run() on a std::thread, and calls the callback on the message thread while the job runs. Then it joins the thread and leaves modal state. std::exchange clears the callback so that it fires exactly once. An atomic flag tells the callback when the job has ended, so that it cannot spin forever. This needs the atomic and thread headers, plus TamberonFormatReader so the test can read samples back.

The timing is the delicate part. The callback spins until the group file's size differs from its size before the import, since the job puts the old tail aside first, or until the job ends. It then records whether it really caught the job mid-write and calls fileDragExit. Asserting exitedWhileWriting keeps the test honest: if the job ever finished before the exit, the test would otherwise pass without exercising the race. The sources are 2,000,000-sample float WAVs so that the write takes long enough to be caught.

The test has to pin down what the group ends with afterwards. There must be one group holding three tracks: the kept kick, the staged snare and the imported tom. needsFlush must be false. Reopening the file through getGroupFromTBG must give a concrete group with three tracks whose filenames match the live group's in order, each loaded. Then a TamberonFormatReader over the file must return a valid header, and for records 1 and 2 the samples must equal the ramp at every 997th frame. That proves the audio blocks were written completely, not just the header.

The second half covers the deferred case without any import. A small file is dragged in, which brings the group to four tracks, and a plain component is made modal to stand in for a dialog. fileDragExit followed by a timer tick must still leave four tracks. After the dialog exits, the next tick removes the staged track, bringing the group back to three. needsFlush must be false, and the file bytes must be identical to those captured before the drag.

The fix itself belongs in how the drag exit is handled. Removal of staged tracks should be deferred while a modal loop or an import holds the group, and completed from the timer once it is free. I will check that it does not clash with the playback reader refresh, which now tracks file identity across rewrites.